When a file or in-memory image is read and its stream header is damaged, the C++ wrapper can throw std::invalid_argument. That happens when the library reports a bad slice or bad argument. It tells the caller they passed something wrong, when the input data is what is corrupt. Callers who catch format_error to handle damaged files miss these cases.

While reading, such failures should surface as format errors on the path or buffer. Invalid slices or arguments given while writing or encoding should still be reported as std::invalid_argument.

Separately, the default-member-initialisation of the header, array and write_options fields should be made explicit and consistent.

Today the helper `fail` in the detail namespace maps a library status to an exception. Not-found and similar statuses map to their own exceptions, and allocation failure throws std::bad_alloc. ZEB_E_BAD_ARGUMENT and ZEB_E_BAD_SLICE always throw std::invalid_argument, prefixed with the path or "zeb" for buffers. Everything else falls to the default case and throws format_error. The same `fail` serves read_header, read, decode, read_opened, the payload constructor and write. So a bad slice reported by zeb_open, zeb_open_memory or zeb_read_data becomes invalid_argument. On those paths the slice comes from the file's own stream header, not from anything the caller supplied.

The root cause is that `fail` has no idea which direction the call went. The status code alone cannot tell a caller error from a corrupt file. I could check the status at each read site and rethrow there, but that repeats the logic in several places. Another route is a separate read-side fail function, but that would duplicate the rest of the switch. I prefer to pass the context in: I'll add a small enum `step` with `reading` and `storing` and give `fail` a fourth parameter.

Inside the switch, the bad-argument and bad-slice case throws invalid_argument only when storing. Otherwise it breaks out. The default case also breaks. A single format_error(path, status) throw after the switch covers both fall-through routes. The function stays [[noreturn]] because every path ends in a throw. The other cases keep throwing what they did: the not-found branch and std::bad_alloc for allocation failure. I'll update the comment to say a refused slice or argument belongs to the caller while storing and to the file while reading.

Every call site needs the new argument. read_opened, read_header, read and decode pass step::reading. The payload constructor and write pass step::storing. For write, a bad argument from zeb_write_payload is most likely the caller's, since the payload was built from their options, so storing fits. The buffer case keeps an empty path, and format_error gets that empty path exactly as before.

I'm also making the defaulted members explicit with `{}`: shape and text in header, header and bytes in array, and text in write_options. This does not change behaviour. It probably keeps missing-initialiser warnings quiet and makes the struct style uniform.

A test should decode an image whose stream header carries an out-of-range slice and expect format_error, not invalid_argument. The same check should run against a file through read and read_header where the library reports it that way. It should also confirm that write or encode with a slice outside 0 to 32 still throws std::invalid_argument. Finally, a truncated or garbage image should still give format_error, so the default path stays covered.